When a direction or output write to the board fails, the packet buffer still holds the new bytes that were never delivered. The live readout takes its port bits from that buffer. So after a failed direction write, a bit the user switched to OUT but which was never sent shows up as if it took effect. What the panel shows then no longer matches the board. After a failed write, the buffers should hold only what the board actually received, meaning the last packet sent successfully. That way the readout stays truthful and the next write still goes through.

Right now writeInitialData and writeControlData fill packetBuffers.initial or packetBuffers.control in place, then pass that buffer to writePacket. writePacket returns the failure code in three cases: the driver library is gone, the pipe is kNoDeviceHandle (a Close that failed part-way), or writePipe returns false. In none of these cases does it undo the fill. The buffer is left holding a packet the board never received. Since the readout builds port bits from these buffers, a failed direction write shows the unsent direction. A PA bit turned OUT reads as an output even though the board still treats it as an input.

The fix is for a failed write to put back the packet sent before. Each writer saves a copy of its buffer on the stack before calling the fill function. It then gives that copy to writePacket, which copies it back into the buffer on every failure path. I put the restore inside writePacket so the two writers cannot drift apart, and so the closed-pipe case and the writePipe failure share one exit. packet therefore becomes non-const. Another option is to build each packet in a scratch buffer and copy it in only on success. That would mean changing the fill-in-place contract of fillInitialDataPacket and fillControlDataPacket, so a snapshot of the previous packet is simpler. One edge case: before any packet has been sent, the "previous" packet is just whatever the buffer held beforehand, and that is the value that gets restored.

The session test should clear both packet buffers before each operation. Then, for every row that does not succeed, it should check that both buffers are still all zero, alongside the existing checks that the DataPacket buffer and session are kept. At the panel level, a test should turn a PA bit OUT, force the direction write to fail, then wait for a fresh channel reading. The bit should still show its input value.